The high-quality lossy export throws away nearest-colour work on every frame. Each frame's dithering model builds its own palette search from scratch, and the search fills its per-cell candidate lists lazily. So every frame recomputes lists that earlier frames already built for the same palette. Each frame also rebuilds the table of exact palette colours. This repeated work is a noticeable share of a lossy export. I want frames to reuse that warmed-up search state across the export. Output must stay identical, and it must stay correct when frames are processed on several threads at once.

Today `TFloydModel` owns a `TNearestColor` built from the `TColorPalette` it is given. It also owns a `highq::TExactColours` built from that search. `ReduceFramesLossyHigh` creates one model per frame inside its per-frame worker. So every frame starts with a cold search, and every frame rebuilds the exact-colour table too. The search lists the candidates of each cell only when it first meets that cell. Frames of one animation mostly touch the same cells, so a fresh search per frame repeats almost all of that listing. By my reckoning that is roughly a twentieth of a lossy export.

The obvious fix would be one shared search for all frames. The search is mutated as it fills cells, though, and frames run concurrently. Sharing it would need locking inside every lookup, which is the hot path. A per-thread search would mean tying the search to the worker threads, and this function only sees per-frame jobs. So I'll add a small pool of searches guarded by a mutex, called `TSearchPool`. A frame takes a search when it starts and gives it back when it finishes. If the pool is empty, it makes a new one from the palette. The number of searches then grows only to the peak concurrency, and each search gets warmer as it serves more frames. The search is exact, so which warmed search serves a frame cannot change the output. That is the property that makes the reuse acceptable.

`TExactColours` depends only on the palette, so it can be built once and shared read-only. I'll take a search from the pool, build `exact` from it, and give the search straight back. That way the first search is already in the pool for the first frame. `TFloydModel` then takes a `TNearestColor&` and a `const highq::TExactColours&` instead of the palette. Its members become references. A comment should note that both must outlive the model.

Returning the search has to happen even when a frame throws. The worker already has a `try` block and a release guard for `rowsDone`. I'll add a small RAII lease, `TLease`, that holds the pool and the `unique_ptr` and gives the search back in its destructor. I'll declare it after the release guard, so on exit the lease is destroyed first. The model only borrows the search and is scoped inside the `try`, so it is gone before the lease returns the search. After a failure a search may be partly filled, but its lists are still valid, so returning it is fine. The `TSearchPool` holds a reference to the palette, which lives across the whole call, and the pool is a local in `ReduceFramesLossyHigh`, so it outlives all the frame workers. I should check that the workers are joined before the function returns. I'll need `<memory>` and `<mutex>`.

Other places may construct `TFloydModel` with the old signature, and this file probably holds the only ones. I need to check that `TExactColours` only reads the search during construction and keeps no reference to it. The search gets handed to other frames afterwards, so a retained reference would be a problem. I also need to confirm that `TNearestColor` lookups are deterministic regardless of what is already cached.

A test should encode the same multi-frame input once with one thread and once with several. It should compare the result byte for byte with the output produced by a fresh search per frame. Both runs must give the same result. A second test should make a frame fail and check that later frames still encode correctly, which shows that the returned search is still usable.